When I hover in a crossover marker's column of the response plot, the cursor turns into a cross at any height, even far above or below the 0 dB line where the marker is drawn. The cross should appear only when the pointer is actually near the drawn marker, that is, within one level step of 0 dB. A press should still grab a crossover marker at any level of its column.

Right now the mouse-move handler decides the cursor by calling MarkerAt with leftButton true, so hover and press share one rule. In MarkerAt a band marker is tested against its gain with the truncated LevelRow distance and must be below 2.0. A crossover marker skips the level test entirely, so anywhere within kGrabColumns of its column counts as over it. That rule is right for grabbing, since crossover markers are documented as grabbed at any level. It is wrong for hover feedback, because the marker is drawn on the 0 dB line.

I don't want to add a hover mode to MarkerAt's leftButton flag. So I'll move the loop into a private PickMarker that takes a crossoverAnyLevel switch. When the switch is off, it uses the same distance test as bands, with a level of 0.0. MarkerAt keeps its leftButton check and passes true. A new MarkerUnderCursor passes false. The hover handler in ResponsePages then calls MarkerUnderCursor, and the header comments change to match. The tests should pin down these cases. At 0 dB and one dB down, the high pass gives a hit. At one dB up, and at two, six, fifteen and three below, it gives none. For the low pass, 4 columns off gives a hit and 5 gives none. Band markers should behave as they do for a press. A page-level test should also show the cursor going back to an arrow off the line.